Several places that write a whole buffer to a file descriptor each keep their own copy of the same retry loop, and the copies have already drifted: one sets errno on a zero-byte write, the others don't. The safe-file writer should use one shared, consistent behaviour.

Here WriteAll loops over ops.write until the buffer is drained. It retries on EINTR and gives up on any other negative return. It also fails on a zero return, so a device that accepts nothing cannot spin for ever. The log-file writer has the same loop for char data. The file-IO writer differs: it also sets errno to ENOSPC when write returns 0. That drift is the real problem, because callers reading errno after a failure see different things depending on which copy ran.

I'll keep the local WriteAll signature so its callers here don't change, and have it forward ops.write, fd, data and size to the shared duplora::WriteAll. The qualified name is needed because the local function has the same name. The shared helper has to accept both uint8_t and char buffers, and whether it sets errno on a zero write still needs a look. The log-file and file-IO copies switch over the same way. A test should pin down a partial write that advances, a retry after EINTR, failure on a zero return, and failure on another error.